cutToChars walks its input one byte at a time, which makes it slow on long texts, especially when the limit is far into the text. It should run faster on long inputs while returning exactly the same cut as now. That holds for every mix of one- to four-byte UTF-8 characters, for a limit of zero, and for limits at or past the text's length.

Today cutToChars steps through every byte. It skips continuation bytes, counts the others, and cuts where the count reaches the limit. I plan two shortcuts. First, a text whose byte size is at most the limit returns whole, because every character has one byte that is not a continuation byte, so the character count can never exceed the byte count. Second, I count eight bytes at a time with a 64-bit mask. A continuation byte is 10xxxxxx, so word & ~(word << 1) & 0x8080808080808080 marks exactly those bytes, and popcount subtracts them. I only do this while chars + 8 < limit. That guarantees the cut is still ahead, and the existing byte loop finds the exact boundary. A word may start or end mid-character, but I only count lead bytes, so that does not matter. The implementation needs <bit>, <cstring> and <cstdint>; I still need to check whether they are already included.

The test must pin down that the shortcuts never change the answer. I build texts from characters of every width, interleaved by seed, record where each character ends, and check the cut for every limit from 0 to the count plus two. The empty text, the zero limit and limits past the end all fall out of this sweep. It needs <algorithm> and <vector>.